The language dialog and the audience settings dialog each build an identical OK/Cancel button box by hand. It is the same code with the same object names, the same Japanese Cancel label and the same accept/reject wiring. Any fix has to be made in every copy, and the copies can drift apart. The dialogs should share one definition of this button row and keep their current look and behaviour.

Right now the `LanguageDialog` constructor creates a `QDialogButtonBox` with Ok and Cancel. It names the buttons `cmdOK` and `cmdCancel` and relabels Cancel as "キャンセル" via `tr`. It then connects `accepted` and `rejected` to the dialog's `accept` and `reject`. `AudienceSettingsDialog` repeats the same six lines word for word. I'm moving them into one shared helper under ui/common that takes the dialog and returns the box. Each caller still gets a `QDialogButtonBox*` to add to its own layout, so the layout code can stay as it is. I'm not subclassing the button box, because a free function is enough and doesn't change widget types that other code may look for.

The helper has to keep those object names exactly, because tests or lookups probably locate the buttons by them. The `tr` context for the Cancel label moves out of each dialog class, so the translation entry likely needs a look. Other dialogs may hold the same block and should probably be switched too. A test should build a dialog and check that both named buttons exist. It should check the Cancel text, and that clicking OK accepts and Cancel rejects.